A CAT client's PTT key that the server reads before an unkey goes straight to the radio worker can still be applied afterwards. This happens when the window that applies requests runs after that unkey. The radio then goes back on the air after it was told to stop. A key read before an unkey must lose to it, even when it arrives in a later batch.

Today apply_cat_requests refuses a key only when an unkey sits in the same batch, through the `unkey` flag. The UnkeyLine sends an unkey to the worker out of band. A key the session queued just before that unkey can land in the next window, where nothing marks it as older, so it keys the radio again. I'd rather not try to flush or reorder the batches. A monotonic counter on UnkeyLine, bumped in unkey() even when no worker is attached, lets each key carry the count it saw when it was read.

The session fills an optional field on CatRequest for keys only, and only when it has an unkey line. apply_cat_requests treats the key as stale when that count differs from the current one. It rejects a stale key just as it does an unkey in the same batch, so only while connected. The test records the count, unkeys, and checks that a key carrying the old count is rejected while one carrying the new count keys the radio.